The main window's "Tree" navigation panel is a convenience item-widget tree that holds its own copies of the items. That makes it hard to drive from a proper data model. I want the tree panel backed by a model/view tree instead. It must keep the same object name, the same default width, and the same minimum width when a small stored width is loaded.

Today the tests look up the panel named "Tree" as a QTreeWidget. They check that it starts 180 wide on first start, and that a stored treewid of 10 in the [winpos] section of dat/tavrelinit.ini is raised to 30. I'm moving the main window's tree to a plain QTreeView fed by a model, so the item-owning widget goes away. Any Find<QTreeWidget>("Tree") lookup would then fail, because QTreeView is the base class and not the subclass. The tests should look for QTreeView, and the include switches to match. I won't use qobject_cast to QAbstractItemView or a looser lookup, because the tests should pin the concrete view type.

The window code also has to change. It needs to create a QTreeView with the object name "Tree", build a model, and rewrite every place that uses QTreeWidgetItem APIs. That covers population, selection and item-click handlers, which still need a look. The sizing logic should stay untouched, so the 180 default and the 30 floor still hold. These two width assertions are what the tests should keep, and any test that inspects tree items probably needs to go through the model instead.